Report projects can name any picture on the disk, as "hintergrund" or as a "bild"'s "datei". Pictures should come only from the project's own folder tree or the program folder's. A project naming another picture should be reported as faulty, and that picture never read.

Today ProjektAusObjekt takes "hintergrund" as plain text, and ObjektLesen only checks that a "bild"'s "datei" is not empty. Neither looks at where the file lies, although ProjektLesen already receives the project's folder. I will pass that folder down to both functions. A name is resolved against the folder, or against the current directory when the folder is empty, and then cleaned. If the file exists, I use its canonical path, so a link counts where it leads. A picture is accepted when that path lies under the project folder or the program folder. The program folder is module state that the application sets through a new declaration in this header. Where that setter gets called still needs a look.

The prefix test must add a separator, so that "/a/bc" is not taken as lying under "/a/b". An empty program folder is skipped. For a file that does not exist, I compare the cleaned path against the cleaned root. Tests should cover ".." escapes, an absolute path elsewhere, a link that leads outside, a sibling folder sharing a prefix, acceptance from the program folder, and the fault text.